The level-2 header writer has a little-endian byte helper whose name says it writes 32 bits, yet it also writes the 8-byte packed size into extension 0x42. The header CRC at offsets 21–22 is written by hand, byte by byte, next to it. A comment about code-page overhead also gives a rounded "1 %" that overstates the figure. I want the helper named for what it does, one way of writing multi-byte fields, and a correct comment. The output bytes must not change.

Today `put32At` writes the low `bytes` bytes of a 64-bit value at a given offset, least significant byte first. `updateLevel2Header` calls it with 4 for the packed size at offset 7. It calls it with 8 when the size goes into extension 0x42, found by walking the extension chain from offset 24. So the "32" in the name is wrong for one of its two uses, and a reader could easily think the wide path gets cut to four bytes. The CRC, meanwhile, goes into `h[21]` and `h[22]` with explicit shifts, duplicating what the helper already does.

I'm renaming it to a width-neutral name and adding a one-line comment stating the byte order and what `bytes` means. The two-byte CRC store becomes a call with 2. That is byte-for-byte the same as the hand-written version: it writes `info.crc` and `info.crc >> 8`, truncated to `uint8_t`. I'd rather keep one generic helper than add separate 16/32/64 variants, because the width is already a parameter and the callers read clearly with it. The extension-walking loop and `sealHeader` stay as they are. The comment about ASCII names gets the more accurate 0.8 % figure in place of 1 %. Only the wording changes, not the logic. In the size accounting elsewhere, a trivial `fileSize` lambda that only returned `e.size` is probably worth inlining in the same tidy-up.

Nothing else calls `put32At` as far as I know, but I'll grep before the rename to be sure. A test should pin the exact bytes `updateLevel2Header` produces for both a narrow member and a member needing wide sizes. It should check the CRC at 21–22, the packed size at 7 or inside extension 0x42, and the resealed header CRC, so that any byte-order or width slip shows up.